The Windows-type shim header only covers what the DirectSound layer needs. The Direct3D and DirectInput layers need more: the common result codes for success, generic failure and out-of-memory. The macros that test a result should also be defined the same way everywhere, so the new graphics code compiles and reports errors consistently.

The header today defines HRESULT and ULONG under a comment that ties them to DirectSound. It wraps SUCCEEDED and FAILED in ifndef guards with C-style casts, so a definition from somewhere else could quietly win. It has no named result values, so the Direct3D device and texture code would have to invent its own. I'll add S_OK, E_FAIL and E_OUTOFMEMORY as typed const HRESULT values. A failure code like 0x80004005 doesn't fit in a signed 32-bit int, so I write it as an unsigned literal and convert it with static_cast. That keeps it negative, which matters because FAILED only checks for values below zero.

I'll drop the ifndef guards and use static_cast in both macros. Being const at namespace scope, these values have internal linkage, so putting them in a header is fine. WINAPI and CALLBACK stay as empty defines; they only move below the result block. The comment is rewritten to cover all three interfaces. A test should check that E_FAIL and E_OUTOFMEMORY make FAILED true and S_OK makes SUCCEEDED true. Some other file may still define these macros or names itself, and that needs checking so nothing clashes or gets redefined.